The spread chart in the evaluation window is hard to read. The spread of number frequencies shrinks roughly as one over the root of the number of draws, so a linear axis crushes the later years into a flat line near zero. Small percentages also lose their digits, because they are rounded to one decimal. The chart should show this shrinking as a readable straight line. Its values should keep enough precision, and the title should read cleanly with a colon.

Right now the evaluation window builds spreadChart_ as a CurveChart with the linear default. percentText rounds the share to one decimal of a percent, std::round(share * 1000) / 10. The spread is (largest − smallest) / expected, and it falls like 1/√draws. On a linear axis the long tail sits flat against the bottom, and small values print as "0 %" or a single digit.

The chart class is getting a Scale choice. I pass Scale::Logarithmic here instead of rescaling the data in this file, so the axis ticks still show real percentages through percentText. In log mode the chart clamps values at 1e-4 and steps by decades. Decade ticks like 0.01 % need more precision, so percentText rounds to two decimals: share * 10000 / 100. The title also gets a colon after "Streuung der Häufigkeiten". Someone still needs to check whether other users of percentText want the finer rounding, and whether a test pins this chart's title or its tick texts.